On the communication setup page, typing device number 32 (the RS-485 master number) into the device number box stores the number, but the page does not treat the controller as master. The master box stays unticked. If the second port is a radio modem substation, that setting stays too, which is invalid for a master. Typing 32 should do what ticking the master box does. A substation should go back to Modbus RTU with a beep, and the typed number should stay. Moving to other numbers, or staying at 32, should change nothing.

Right now the T_DeviceNo row only greys itself out when the controller is master, and on leaving it repairs a zero entry. A typed digit changes the stored byte and nothing more. Only setRs485Master reacts to the master state, so a master reached by typing 32 can still be a radio substation. I'll add a project-level function, deviceNumberTyped(project, before). It acts only when the current number means master and `before` did not. If Com2Function is the radio substation, it calls chooseCom2Function with Modbus RTU and asks for a beep. In every case the result reports the second-port selection, or -1 when the function is above the substation value. `stored` is true exactly when the step happens.

I'm not reusing setRs485Master for this, because it probably rewrites the device number itself, and here the typed number has to stay. The page hooks the row's onChanged to a handler. The handler beeps when the result asks for it, ticks Ckk_484Master with its signals blocked, and redraws the Com2 combo. If channels changed, it also updates the main window. The number box becomes disabled while it still has focus, so I move focus on to T_RM_noSlaves and enable that box, the way Enter from the master box does.

The unit test should cover four cases. 3 to 32 on a substation gives master, a beep, Modbus RTU, and Basic1 channels. 3 to 32 on radio central gives master, no beep, and no change. 3 to 31 changes nothing. 32 to 32 changes nothing. In every case the typed number must stay stored. A page test should check the ticked box, the moved focus, the hidden Com2 frame, the beep count, and that no message box appears.